The art program draws a sprite to an engine texture, but it cannot give the sprite's hit mask too. Today the picture has to go out as a PNG and then through the texture tool's raw mask command. One art run should write both the texture and its raw mask, each into folders not made yet. The files must be byte for byte what the texture tool makes, so the two routes never drift apart.

The texture tool's source keeps two file-local helpers next to ParseMaskOptions and WriteMask. MaskValues takes each pixel's alpha, or in grey mode the weighted grey level (77, 150, 29, shifted by 8). WriteRawMask lays those bytes out a byte a pixel, bottom row first, which is the form ReadRawMask expects. Because they are local, the art program cannot reach them. I could copy them into the art program, but then the two writers could quietly diverge, and the whole promise is identical bytes. So I move both, unchanged, into the shared writers module beside WriteEngineTexture and declare them in its header along with their comments. WriteMask stays where it is, since it builds the non-raw mask file from CTextureMask and only the texture tool needs it. The texture tool's file then has to pick these up through the header; I still need to check that it includes it.

On the art side, probably a --mask option writes the raw mask from the drawn image, creating parent folders as it does for the texture. It should refuse a mask path of another kind with the usage exit code. I also have to decide whether it uses alpha or grey; alpha matches the texture tool's raw mask when it runs without the grey option. The test should draw a half-transparent sprite with --mask into nested new folders. It then runs the texture tool's encode and mask --raw on the same picture exported as PNG, and compares both pairs of files byte for byte. Finally it checks that a .png mask target exits with 2.